The option page does not fit the main window's tab area at its default size. The test was also checking a height of 700, which is larger than the real area. The page's labels should stay readable and fully inside the tab area, about 1000 by 590, without the user having to resize the window.

OptionPage::buildLayout stacks the KEY group box, then two columns of group boxes, then a stretch, all inside an outer QVBoxLayout. That outer layout uses the style's default contents margins. The group grids come from newGrid, and keyGrid is built separately. Both use the style's default vertical spacing. Across many rows, these defaults add up and probably push the page's minimum height past the roughly 590 pixels of the tab area. The page's own width and column stretches look fine, so I want to recover height without touching widgets or labels. To do that I set a vertical spacing of 3 on both grids and trim the outer margins to 4. I don't reduce fonts or drop rows, because that would hurt readability.

keyGrid does not go through newGrid, so it needs its own setting, or the two kinds of grid would end up spaced differently. The test should resize the page to 1000×590 and check several things there: the minimum size hint fits, every label is at least as wide as its sizeHint, and every label's bottom edge is inside the area. It should also save a screenshot so the page can be checked by eye.